The error-report fields still use PascalCase names such as ErrorLocation, ErrorNumber and ErrorDescription. Other members and functions in the code base, such as fileName, checked and listDirectory, are being moved to lowerCamelCase. The report fields should follow the same style so that callers and tests read consistently.

The rule-engine tests check what a failed rule leaves in the CollectingErrorReporter. They compare errors.last().ErrorLocation against 183, ErrorNumber against the expected error number (9 in one case), and check that ErrorDescription is not empty. These names mirror the old PascalCase style. The report type is being renamed alongside FileEntry's fileName and checked fields and functions like listDirectory, so these checks have to use the new member names or they will no longer compile.

The rename is purely mechanical. The expected values (183, 9, errorNumber) and the non-empty-description condition stay exactly the same, so the tests keep pinning the same behaviour. The same field rename has to reach every other consumer of the report: the preview-flow checks on report().location and description, the rules-file checks, and probably any dialog that displays these fields, which still needs a look. isSystem() keeps its name in the rules-file test.